The editor has no way to play a sprite's frames in the preview, and no onion skin to show the neighbouring frames while drawing. Once a preview can play, it has to stop when the user goes to another frame or document. Edits made during playback must show up the next time their frame plays, and the onion skin and frame commands must follow whatever frame is current.

At present, TrackBarChange commits pending undo and then loads the frame chosen on FrameBar into the editing panes. PreviewTimerTimer renders the current edit view with EditViewToScratch(0) into PreviewImage whenever there is a frame. Once playback exists, PreviewImage belongs to the player. The preview timer would overwrite the playing frame with a still image, and moving the frame bar would leave the animation running over a frame the user did not pick. So TrackBarChange stops playback whenever the bar's value differs from Ed.LastFrameIndex. A re-entry on the same frame leaves it running. At the end, it refreshes the onion skin and the frame command enablement, since both depend on the current frame.

While playback runs, PreviewTimerTimer does not draw. If the edit type has changed since the playback frames were built, it resets the playback cache for the new view at the preview width. Otherwise it invalidates only the current frame, so the edit shows up when that frame comes round again. Tests should check that playback survives a same-frame refresh, stops on a frame change, and shows an edit and an edit-type switch in the playing preview.